The export path reads the opening balance straight from the settings as a raw, trimmed string that defaults to "0.00". It should use the same shared interpretation of that setting as the rest of the application, so exported files stay consistent with what users see elsewhere.

Right now RenderExport builds its ExportContext by reading "OpeningBalance" from section 1 of the INIStorage settings. It converts the value to a string, trims it, and falls back to "0.00" when the key is missing. That is an ad-hoc read. Nothing here validates or normalises the value, so a blank, malformed or differently formatted entry goes into the template exactly as typed. Other places that need the opening balance probably carry their own copies of this logic, and those copies can drift apart.

I'll route the read through a single helper, ReadOpeningBalance(settings), kept in OpeningBalance.h, and include that header here. The timestamp and the ACC read stay inline and unchanged. The helper owns the default and any normalisation, so I need to check that it still returns a QString in the form ExportContext expects and that it keeps "0.00" for a missing key. A test should cover the missing key, surrounding whitespace, an empty value, and a non-numeric entry, and confirm the exported bytes match what the helper produces.